Functions that report success or failure through a Result can be called with the result silently dropped, and the compiler gives no warning. A failed sample-file write or sample-folder build could then go unnoticed. Every such call site should be forced to handle the outcome.

Right now WriteSampleFile returns Result<void> and MakeSampleFiles returns Result<std::vector<SampleFile>>, but nothing makes a caller look at either value. A bare call to WriteSampleFile that ignores a failure to create the parent folder or write the bytes would compile cleanly. The same gap exists in other helpers across the project: Writable, the CSV take(), RowOfTable, the patch Make, the BPS reader's number() and MoveCursor, the read-back checks, the save path, and the cell Write/Apply functions. I'm marking each of these [[nodiscard]] on its declaration. That puts the check on the compiler at every call site, with no runtime cost, instead of relying on review. Putting the attribute on the Result type itself would cover everything at once, but this change marks the functions one by one.

WriteSampleFile and MakeSampleFiles sit in an anonymous namespace, so only their own file can call them. Once the attribute is in place, any call that currently drops its result will warn. Each such warning needs a look: either handle the result, or cast to void on purpose where ignoring it is correct. There is nothing to test at runtime. The real check is a build with warnings treated as errors, which confirms that no call site still ignores a result.